While a join is running, clicking Save Picture still writes out whatever frame the join has loaded at that moment, as if it were the picture the user is looking at. Save Picture should be refused during a join, like the other commands that could run inside it, so users don't get a file of the wrong frame.

The join test already checks that commands which could run inside a join are refused while it is in progress: opening the stack browser, New, and ChangeFrame(2), which must return false. Each refusal leaves a status notice mentioning "join". Save Picture, reached through the SaveBMPSB tool button, is not guarded yet. If it is clicked mid-join, it probably asks for a path and writes the frame currently loaded by the join, not the picture shown. The fix belongs with the existing busy-job refusal, probably checking FBusyJob at the top of the save handler before any dialog opens. Putting the check before the dialog, not after the user picks a file, means the user is never asked for a path that then goes unused.

In the test I queue a save answer for "during.jpg" and click SaveBMPSB inside the running join. After the join finishes, I assert that no save dialog was requested (SaveRequests is empty) and that "during.jpg" does not exist on disk. The existing checks still need to hold: the join ran once, FBusyJob is empty afterwards, the window is still visible, and nothing was saved to the database.